When the service gets SIGTERM just after it reports that it is listening, it sometimes never exits. It keeps running and has to be killed. A SIGTERM at any moment after start should stop the service cleanly with status 0, so that supervisors and tests can rely on it.

Right now Service::start starts the dispatcher and launches one thread per server that calls listen_after_bind. It then sets m_started and returns at once, without waiting for those threads to begin accepting. According to the comment I'm adding, the library's stop() does nothing to a server whose thread has not yet begun to accept. So a SIGTERM that arrives in that window calls stop, the listener goes on to accept anyway, and the shutdown waits on a thread that never ends. The simplest fix that stays inside start is to poll is_running() on each server in 1 ms sleeps before m_started is set. I cap the wait at 5000 tries per server so that a server that never comes up cannot hang start. This needs chrono and thread. An alternative would be to retry stop during shutdown, but it is cleaner to make the race impossible by not returning from start too early.

One thing to be aware of: if the cap is reached, start still returns success, so the race can come back on a very slow machine. A test should loop over several rounds of start, SIGTERM right away, then waitpid with a timeout. It should assert that the process exits with status 0 and use SIGKILL as a fallback so the test never hangs. The test harness's stop() should also close its output stream when the pid has already been reaped.